Several source files, including this test file, do not match the project's automatic formatting. Some lines run past the column limit, some brace initializer lists are not aligned, some trailing comments are misaligned, and some short if/else and case bodies sit on one line. The code should be brought into line with the formatter's output so that format checks pass and future diffs show only real changes.

In this test file, two spots break the formatter's rules. The notes initializer in ThreeChords packs the six Note entries into two long rows that are too wide. The loop in ToneAndWizardFollowTheStyle puts the tick < 1152 condition and the perSection increment on one line that is too long. I want to re-wrap both exactly as the formatter would. The notes table becomes rows of two aligned entries, and the increment moves under its if. The behaviour does not change. The notes stay the same, in the same order, and the per-section counting and EXPECT_GT checks stay identical.

The same pass covers the other files too. There, long calls get wrapped, trailing comments on the error-code constants get aligned, the mode-two caption array gets realigned, and one-line if/else and case bodies are split. I am keeping this to whitespace and line breaks only and not tidying logic along the way, so a reviewer can confirm nothing semantic moved. No new test is needed. The existing tests passing unchanged, with the format check clean, is what shows the change is correct.